Every connection's first read reserves a 64 KiB receive buffer, even for a small browser request. A buffer that was used is only given back once it exceeds 1 MiB and is empty. So a thousand or so keep-alive clients sitting between page loads hold tens of megabytes, which runs into the shared buffered-memory cap and starts refusing reads. Small requests should cost only a few kilobytes. A connection that has gone quiet should hold essentially no buffer memory. Large uploads must still grow efficiently, and no readiness edge may be lost.

Today grow_recv returns early only when at least 16384 bytes are free in c->recv. Otherwise it computes a target size. For a fresh connection r.size is zero, so doubling gives zero, and the floor of r.len + 65536 raises that to 64 KiB. The first byte a client sends therefore costs 64 KiB of shared budget. With kMaxBufferedTotal at 32 MiB, a few hundred concurrent connections are enough to reach the cap, and then grow_recv starts reporting no_room. On top of that, trim only releases an empty buffer larger than 1 MiB, so a typical keep-alive connection keeps its 64 KiB for as long as it lives.

I want a small starting size that fits a browser's request header, and a smaller minimum free space before reading. I'm adding kRecvInitial at 4096 and kRecvMinRoom at 2048 next to kRecvDoubleUpTo. An empty buffer jumps straight to kRecvInitial. After that the existing doubling up to 1 MiB, and 1 MiB steps beyond it, stays as it is. The floor becomes r.len + kRecvMinRoom in place of the hard-coded 65536, and the early return uses the same constant. Because of the doubling, a large body still reaches big sizes in a handful of reallocations, so I see no reason to keep a large first allocation. By the header comment's arithmetic, 1024 connections with one request each then hold 4 MiB, well inside the cap.

A smaller start alone doesn't help idle keep-alive clients, because their buffers still stay allocated after the response. So trim gains a quiet flag. If a buffer is empty and the connection has been quiet, it is freed whatever its size. The old over-1 MiB rule still applies otherwise. service computes quiet from k->last_io against kQuietBufferReleaseMs, set to one second. I considered freeing on every empty buffer, but that would realloc on every request/response turn of a busy connection. Keying the release to inactivity avoids that churn. I also require io->size to be nonzero, so an already-released buffer isn't resized to zero again on every timer pass.

Edge cases. I check now > last_io before subtracting, so a last_io equal to now, or somehow ahead of it, can't underflow into a huge elapsed time and count as quiet. Freeing the send buffer while quiet is fine only because trim still requires len == 0, so pending output is never dropped. After a release the next read goes through grow_recv with size zero and gets kRecvInitial again, which is the path I'm adding anyway. I still need to check that last_io is updated on both reads and writes. If only one side updates it, a connection streaming output could look quiet, although its non-empty send buffer would still protect it.

While I'm in here, arm_read and arm_write repeat the same logic. If no edge is pending they set the armed flag; otherwise they clear the edge and post the handler. I'm pulling that into one helper that takes member pointers for the armed and edge flags plus the handler. The behaviour stays the same, including the closed() check inside the posted lambda. arm_read keeps its output_full pause ahead of the shared part.

Tests should pin down several things. A fresh connection's first read reserves kRecvInitial, not 64 KiB. A header larger than 4 KiB still arrives intact through repeated growth. A large upload still doubles and then grows in 1 MiB steps up to MG_MAX_RECV_SIZE. Many concurrent single-request connections stay under kMaxBufferedTotal. After more than kQuietBufferReleaseMs of silence, both empty buffers are back to size zero, while a buffer holding unsent data is kept. Read and write readiness edges that arrive while unarmed are still delivered.